Comparing two paths to decide whether they name the same file is private to the watermark code. Other places, such as saving over an existing file, deleting and renaming, need the same check. It should be shared, so every feature agrees on when two paths are the same file.

The watermark handler, BtnAddWatermarkClick, holds a private SameFile helper in an anonymous namespace. The helper returns false if either path is empty. Otherwise it compares the cleaned absolute paths from QFileInfo. Probably the code that tracks which file the canvas belongs to after a save, delete or rename needs the same comparison. A second copy would drift, so I am moving it into the path utilities beside JoinFolderAndName as SameFilePath, with a declaration in PicturePath.h. The rule that an empty path never matches stays, because an empty canvas file must not count as matching an empty list entry.

The path file gets a QFileInfo include. The watermark file drops its local helper and its QDir include and calls SameFilePath instead. The comparison does not resolve symlinks or case, and I keep it that way. A test should pin down three things: empty inputs give false, "a/./b" and "a/b" match, and a relative path matches its absolute form.